The plugin reports that it has no editor, so hosts cannot open a GUI. The VST2 effect should advertise an editor, open it into the host's window, and report a non-empty size. The saved GUI state should carry what the real controller writes, so tests stay accurate.

Right now the effect record clears effFlagsHasEditor. effEditOpen and effEditGetRect both answer 0, so a host never gets an editor window. Once the GUI comes in, the flag has to be set. effEditOpen should answer 1 for the host's parent window, and effEditGetRect should answer 1 with a rect whose width and height are both positive. The product test should then close the editor again. Off screen there is no real window, so opening into the dummy handle must not fail.

The editor test's StateEditor currently writes only the "page N" string. The controller probably lays out the state as that string followed by a page-state cache. I'll make the test editor write an empty cache, a quint32 of 0, after the string. That keeps the test matching the real layout and not a shortened form. SaveStateHandsOutANewBufferEachTime should then read "page 2", then a u32 of 0, and find nothing left over. The restore path in readGuiState probably needs a check that it accepts the trailing count.